Saving a profile can fail in ways that cost the player data or leave nobody able to tell why. A profile larger than the reader accepts is still written, and then never loads again. A file holding bytes that are not text loads with U+FFFD in their place, and the next save quietly writes over what those bytes were. When a save does fail, the log says only "could not be written" and never gives the system's reason, such as a full disk, and the caller cannot learn why. Saves should refuse what could not be read back, keep the original file, and say why they failed.

Right now `Save` does everything in one long function. It sets a damaged file aside and logs that at once. It builds the image through `ReadsBackAs`, which prints the tree, re-parses it through `readBackText` and calls `BuildProtectedXmlText` into a `ByteBuffer`. Then it writes a temporary file, reads it back, renames it over the old one and reports any failure itself. Nothing compares the image size with what the reader will accept, so an oversized profile passes every check and is lost on the next start. The failure texts in `writeNewFile` and the rename are fixed strings. `errno` is thrown away, and a caller gets only a bool.

I'm splitting the work into `Prepare` and `Write`. `Prepare` prints the text and converts it once to UTF-16LE units. It compares `ProtectedXmlImageSize` of those units with `kMaxSettingsFileBytes` and refuses anything larger, giving both sizes in MiB rounded up. After that it does the read-back check. It keeps the units, so `Write` builds the image from exactly the bytes that were checked, using `BuildProtectedXmlUnits`. That builds the whole image in one `std::vector` instead of going through `ByteBuffer`, which matters for a profile of tens of megabytes. The read-back in `Prepare` rejects a text containing a NUL and one whose units do not decode back to the same wide string, then parses the UTF-8 form. That covers what the file cannot carry without a second conversion. `ReadsBackAs` becomes a thin wrapper over `Prepare`, so both paths share one check. I could have kept the size test inside `ReadsBackAs`, but then its bool could not say which check failed.

For the system's reason, I clear `errno` before each create, write, sync, close and rename. A small `systemReason` reads it straight after a failure and appends " (text)" from `strerror_r`. When `errno` is still zero it adds nothing, so a fake `SettingsFileIo` that fails without setting it produces no stale or made-up reason. I use the form of `strerror_r` that returns a pointer, and fall back to the buffer if that pointer is null.

`Save` now takes an optional `std::wstring* reason` and fills it with `why`. A missing path is caught before any preparation. `Write` keeps its own guard for callers that reach it directly. The messages that `Write` used to log right away, the set-aside note and the note that the folder flush failed, now go into a `notes` vector. `Save` logs them whether or not the save worked, so the set-aside message still appears when a later step fails. The failure report moves into `reportFailure`, with the same wording as before.

On the read side, `ReadProtectedXml` can now report that it replaced non-text bytes. `readDocument` passes that flag on to `keepWritable`. When it is set, I keep a copy of the file at once and log it, because merged names could otherwise be overwritten on the next save. If the same file also fails the round trip further down, I must not keep a second copy or repeat the "kept as" wording. So that branch skips `keepCopy` and leaves out the copy suffix when `replaced` is true.

Tests should cover several cases. An oversized profile must be refused with the MiB message, and the old file must stay byte for byte. A fake io that sets `errno` before failing must have its reason appear in `why` and in the `reason` string. A call that fails without setting `errno` must add no parenthesis. A file with an invalid UTF-8 byte or a lone surrogate must get exactly one kept copy, even when it also fails the round trip. A set-aside damaged file must still be logged when the write afterwards fails. `ReadsBackAs` and `Write` must give identical images.